The number-formatting support only goes as far as plain FloatToStr. Ported code that formats numbers with a picture ("#,##0.00", "0.00E+00", separate positive/negative/zero sections) or by kind (fixed, number with thousands grouping, exponent, general) has nothing to call. The settings also have no thousands separator, and only the invariant or system locale can be loaded, not a named one. We want picture and kind formatting in FormatFloat and FloatToStrF, locale-aware grouping, and settings for any locale by name, such as "ro_RO", so tests stay repeatable.

Today TFormatSettings carries decimal, date and time separators and date formats, but no grouping character. FromSystem builds its settings straight from QLocale::system(): it starts from Invariant, returns that unchanged for the C language, and otherwise copies the decimal point and works out the date and time separators. Picture formatting with ',' needs a grouping character, so I am adding ThousandSeparator, defaulting to ',' like the invariant decimal '.'. I fill it from the locale's groupSeparator(), but only when that is a single character, in the same way the decimal point is handled. Rather than copying the system logic, I am splitting it into FromLocale(Name), and FromSystem becomes a call with QLocale::system().name(). That gives tests fixed locales. The C language, or a name Qt does not know, falls back to the invariant settings. That is probably Qt mapping an unknown name to C, and I still need to check that this holds.

I declare FormatFloat and FloatToStrF the way the float parsers are already declared: one overload uses the global FormatSettings and one takes explicit settings. Edge cases for the picture: picking the section for negative and zero, quoted literal text, the E+00/E-00 exponent, and values too large for a picture with no exponent, which fall back to the general FloatToStr form, as does an empty picture. Tests should cover grouping with both the default ',' and a locale such as ro_RO, the sections, rounding with '0' versus '#', the fallback, and each TFloatFormat kind.